When the streamed neutral document's text does not match the walked model's text, the check prints both strings in full. Documents can be larger than a megabyte, so a failure floods the log and hides where the texts differ. Comparisons of whole documents should report the difference in a readable form.

The neutral-document test writes a stream while walking, commits it, and compares the file with `writeNeutralText(walked)` using a plain `EXPECT_EQ` on two strings. That works for the small model it uses. A new export-verb test, though, builds a 56 by 56 sheet whose coedge table alone is past a megabyte. For that size gtest's string diff is useless: a mismatch dumps both texts. So I want one shared check, `testkit::same_text`, in a support header that both test files include. It returns a boolean, so the call sites become `EXPECT_TRUE`, and it should report something bounded on failure, probably the first differing offset with a little context.

I am putting it in a helper instead of writing the diagnostic inline, so the two tests compare the same way. Its behavior on equal texts must stay an exact byte-for-byte match, with nothing normalized away, because both tests claim that the streamed file is identical to the whole text. The edge cases are a text that is a prefix of the other, empty strings, and a difference at offset zero. The include path from this file is relative (`../support/`), so I still need to check that the header sits there.